When a picture file carries extra data after the picture itself, the image reader should read the picture and then stop, leaving the rest of the file alone. A file with a huge tail, even one of gigabytes, should open quickly and cost almost no file reading beyond the picture. This should hold for JPEG, which ends at its end marker, and for bitmaps, which end after their last row. Today nothing checks this.

The reader tests cover decoding and the allocation limit. Whether reading stops at the picture's end is unchecked. If the reader slurped whole files, or a decoder scanned on past the end marker or the last bitmap row, a JPEG or BMP with a large trailing blob would be slow and would spend memory for nothing. I want a test that fails if that happens. Measuring time would be flaky. Mocking the IO device would miss how the real file path reads. So I count the bytes the process actually reads, using the rchar line of /proc/self/io, before and after one call to readWithUs.

For each file, a baseline 4:4:4 JPEG of the Colourful test picture and a 565 bitmap, I write it with the existing file helper. Then I truncate it upward by 2 GB so the tail is sparse and costs no disk. The test expects the size to decode as 64×48 and the bytes read to stay under 4 MB, which leaves room for buffering and any other reads. If /proc is missing, bytesReadSoFar returns -1 and the ASSERT_GE stops the test instead of comparing garbage. I remove each file afterwards so the 2 GB files don't linger. This depends on Linux's /proc and on truncate, so the test fits only where those exist.